The fake device's command interface only reports how many SysEx list messages arrived, plus the arrival time and hex of the last one. Tests that check the host sends whole preset and settings records of the right length cannot see the size of each message. They need every message's byte count, in order of arrival.

Today the stdin command loop answers "lists" with the count of `peer.lists`, the arrival_ns of the last entry and that entry's bytes as hex. Earlier messages can't be inspected at all. When a test wants to confirm that each preset record and the settings record came through as one joined message of the expected length, it has nothing to check against. I could widen "lists" to print everything, but its reply format is documented in the header comment and existing tests probably parse it, so I'd rather leave it alone.

Instead I'll add a separate "sizes" command. It prints "sizes" followed by `list.second.size()` for each entry in `peer.lists`, in stored order, then a newline. With no lists it prints just "sizes". I'll also document it in the header comment next to the others. A test should pin down that the sizes come out in arrival order and that an empty peer replies with the bare word.